The in-memory read callback used by the GIF decoder has a generic name that probably clashes, or could clash, with a similarly named helper in another image decoder. The project should build and link cleanly with every decoder included, and GIF decoding should behave exactly as before.

Right now `readFromMemory` is the callback passed to `DGifOpen` in `decodeGIF`. It takes a `GifFileType*`, gets the `Reader` from `UserData`, and copies at most the remaining bytes. A negative `n` counts as zero. Nothing in the name says it is GIF-specific. If another decoder in the project defines its own `readFromMemory` with external linkage, the link probably fails with a duplicate symbol. Even without that, the generic name invites confusion about which reader a call site uses. I want a GIF-specific name so the collision goes away whatever linkage the other definitions have.

Another way would be to hide the function in an anonymous namespace or mark it static. I still need to check whether it already has internal linkage. Either way, a descriptive name fixes the clash and makes the code clearer. The reading logic stays exactly as it is; only the definition and the `DGifOpen` call change name. I still need to search for any other reference, such as a forward declaration or a header, that uses the old name. A test should confirm that a valid GIF still decodes, that input shorter than 6 bytes or without the "GIF8" header still returns nullopt, and that the full build with all decoders links.